A failed print today can leave the output half overwritten. When the print list or a plot file (the .SPF drawings) cannot be written, some files may already be replaced and others not. The message box also only says "Die Druckliste kann nicht erzeugt werden!", with no file name and no reason. What is wanted is all or nothing. The print list, its plot files and, when printing, the PDF should replace the old ones only when every one of them is complete on disk. Otherwise the last good print stays untouched, and the box should name the failing file and give the reason.

Today the plot frame opens each plot file with a plain fopen of the name it builds, and writes straight into it. The print list is created the same way by the driver. A failure only shows a generic box, and by then earlier files of the print have already been overwritten. The print action also writes the print list first and only then converts it to a PDF. If the PDF fails, the new print list and plots are already in place. The PDF writer has its own beside-the-target temp file and rename, but it only protects itself.

I want every file of a print to go through the runtime's safe-file helpers: written beside the target, synced, and installed by rename only at the end. The header needs three pieces. Print_Add_File lets the plot frame hand over its finished file. Print_Note_Failure records the first file that failed and its errno. The hold mechanism is Print_Hold_Files, Print_Held_List_Path and Print_Put_In_Place. With it the printer can render the PDF from the held print list and then install or drop the whole set. Holding is better than writing the PDF afterwards, because a PDF error must leave the old list in place too. Outside a running print, a plot is committed at once.

Edge cases matter here. Only the first failure is kept. More plots than the fixed slots count as a failure. The "bleiben unverändert" line should only appear if nothing was installed yet. The doc comments for WRITE_PRINT_LIST_NO_FILE and Write_Print_List have to describe the new behaviour. Tests should pin down four things: a failing plot leaves the old list and plots byte-identical, a failing PDF leaves all files as they were, the box names the first failed path, and a successful print installs all of them.